The daily goal is a single number that gets applied to the whole history. When I change it, every past day is judged again against the new goal, so old streaks, "met goal" marks and heat-map shades shift. A goal change should count from today on. Earlier days should keep the goal they had, and days before any goal should not be judged at all.

Right now `WritingRecord` has a public `goal` field and passes it straight to `summarize`. Streaks, the heat-map scale and the bar maximum all use that one value for every day. It is not kept per day anywhere, so history cannot remember what the goal was on a given day. I'll store a goal per change instead. `goals_` holds each day the goal changed and the goal from then on, and a lookup (`goalOn`) finds the goal in force on any day, which is 0 before the first change. `summarize` takes that map and judges each day against its own goal. The bars still use today's goal line.

The public field gives way to `goal()`, `goals()` and `setGoal()`. `setGoal` does nothing when the value is unchanged. Otherwise it records the change for today, and a second change on the same day replaces the first. The store needs a way to write and read goal changes. A write that fails keeps the change in `pendingGoal_`, and a re-read lays it back over what the store returns. If the store's file gets set aside, the fresh store should get today's goal again. Tests should pin down per-day streaks and export marks, and show that days before the first goal are left unjudged.